Before a restore or a firmware update changes anything on the controller, the front end gets no chance to keep the configuration it is about to overwrite, or to stop the change. Only the update reports its configuration read. The command-line tool should be able to save the current configuration first and withhold the change when that save fails.

Today RestoreConfiguration reads the configuration, refuses with OtherController when a serial number is given and differs, then writes the page onto the record it read. It never passes that read to Front. The update path passes its read through Front.ConfigurationRead, but nothing is asked before enter-update-mode. The observer is already how the core talks to the front end, so I add a virtual BeforeChange on TObserver. Its default returns true, which leaves other observers unaffected. A false answer ends the operation with a new result, Withheld, and nothing more is sent. The restore also starts calling ConfigurationRead, which keeps the two paths alike and lets the CLI guard see the record in both.

The order matters. The question is asked after the serial-number check, so OtherController still wins. It is asked before any write or mode switch. The header comment for RestoreConfiguration has to say this. Tests should pin down three things: a false BeforeChange leads to Withheld with no write and no EnterUpdateMode; a serial mismatch never asks BeforeChange; and a failed read does not ask it either.